Some test files do not match the project's formatter. Short test rows in the MIDI tests are split across two lines when they fit on one, and other rows wrap differently. Running the formatter produces churn in unrelated edits. The tests should read as the formatter would leave them, so later changes show only real edits.

In the MIDI test data, two rows are broken after the row name and the stream continues on an indented next line. The rows are "one second past the bound", with its "in one second" message, and "MIDI dense for ten seconds". Each fits within the column limit on one line, so the formatter joins them. Neighbouring rows that really exceed the limit, such as "MIDI near the bound of a second", keep their break. This is purely layout. The row names, the noteBursts arguments (105 and 192, 100 and 1920) and the expected values stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. That keeps these files consistent with the picture and score-table tests, which get the same treatment in the other direction: over-long rows are split there. Nothing behavioural needs testing. The check is that the suite builds, the same rows run under the same names, and a second formatter pass leaves the file unchanged.